The chain reader type's Python entry points can let a C++ exception escape straight through the C API boundary. Such an exception can come from a broken internal invariant or an allocation failure during construction, `len()`, membership tests, or reading `num_entries`, `file_count` or `files`. Escaping that boundary aborts the whole interpreter. A failure like this should instead surface in Python as an ordinary internal-error exception that the caller can see and report, and the process should keep running.

Today the chain type's slot table points directly at `chain_new`, `chain_len` and `chain_contains`. Its getset table points directly at `get_num_entries`, `get_file_count` and `get_files`. Each of these is called by CPython as a plain C function. If the C++ code underneath throws, for example `std::bad_alloc` or a logic error from the chain reader, nothing catches it before it unwinds into the interpreter, and that typically terminates the process. Python callers never get a chance to handle it.

I'm wrapping each entry point in the `guarded` template from the new `lib/guard.hpp`. It catches `std::exception` and everything else and calls `raise_internal`. It then returns the error sentinel that matches the return type: nullptr for pointer returns and -1 otherwise. That fits the slots here. `tp_new` and getters return `PyObject*`. `mp_length`/`sq_length` return `Py_ssize_t`, where -1 means an error. `sq_contains` returns int, where -1 also means an error. I'm putting the wrapping in the tables rather than adding try/catch inside each function body. That keeps the bodies unchanged and makes coverage visible at a glance. Getters go through `guarded_getter`, which matches the `(PyObject*, void*)` signature. `chain_dealloc` stays unwrapped. The method table probably also needs `guarded_kw`/`guarded_noargs`, and I still need to check it, along with the other classes in the module.

For `guarded<Fn, Args...>` on the slots I spell out the argument types explicitly. They must match the slot's expected signature exactly, or the `reinterpret_cast` would hide a mismatch. A test should force a C++ exception through one of these entry points, probably via a test hook or an allocation-failure path. It should assert that Python sees the internal error, that the interpreter survives, and that normal calls still behave as before.